Each set-up wizard names its own log lines for sign-in, password changes and network writes, passing hand-written texts alongside every device request. The wording is scattered and drifts between wizards. The request layer should log each set-up request in one place, in the wording of the wizard's family.

Today the Vasko wizard header overrides signInSuccessLog, passwordSuccessLog and passwordFailureLog. askNetworkWrite takes a success and a failure text, and the callers pass strings such as "Connect NetworkStatus Success". The base controller logs the sign-in success itself and hands QOVADeviceRequests::logged(...) to askOfDevice. So every call site owns log wording that the request table could own. The table already has per-row done and failed log fields. askOfDevice can be made to send an options object with "setup" and "vasko", so the request layer can tell which family's words to use. That means the per-wizard hooks and the extra askNetworkWrite parameters can go.

In this header I drop the three log overrides and shorten askNetworkWrite to take only the request and the params. provisionReadFailureLog stays, since the change does not touch it. The Orbrin header and the base class declarations have to lose the same hooks. A test should check that SetupIPv4 and SetupNetworkSwitch, asked with vasko true and with vasko false, each write the expected done and failure line exactly once.